The simulated recorder can only serve well-formed .tar.gz archives, so there is no way to test how the client copes with a gzip archive whose trailer lies about the uncompressed size, or whose tar is padded with a long run of zeros. I want the simulator able to produce such forged .tar.gz archives on request, so that extraction limits can be exercised.

Today ArchiveOf builds the archive by running tar with -czf straight into out.tar.gz, or 7zz for the 7z kind, and then returns the file's bytes. Because tar does the compressing itself, I cannot add a zero tail or change the gzip trailer. When the options ask for a forged archive, that is, a tar archive with tar_zero_tail above zero, I have tar write a plain out.tar with -cf instead. I then pass its bytes to a new helper, SimGzipWithStatedSize, in a gzip_bomb header. The helper adds tar_zero_tail zero bytes and writes gz_stated_size into the trailer. Building the gzip in process is easier than a shell pipeline, and it lets me choose the stated size freely.

The 7z path and the plain .tar.gz path stay the same. The default of zero keeps every existing scenario unchanged. The root folder is still removed afterwards, which cleans up out.tar too. The options struct gets the two new fields. The helper's gzip stream has to be valid apart from the stated size. A large tail should stay cheap to compress, though that is for the helper to handle. A test should show that the client stops, or rejects the archive, once the decompressed data goes past its limit, even though the trailer states a small size. A second test should check that a zero tail still gives an ordinary archive.